Today the photo browser only shows pictures from a connected imager's drive. A user who has copied pictures to another folder can't browse or analyse them without the device plugged in. Users want two ways to do this: open any folder from the File menu, and drag a folder or a single .bmp picture onto the window. The folder's pictures should stay in view until an imager is connected again.

Right now the main window has only NoMode, ScreenMode and DriveMode. The browser always comes from a detected drive. If searchCameras finds no imager, it resets the window to "waiting for connection" and replaces the content. So any browser I show without a device would be torn down on the next tick. To prevent that, I'm adding a FolderMode to the mode enum, and searchCameras will return early in that mode. The connection state stays as it is, so a newly plugged-in imager still takes over.

The header also needs a few additions. There's a public Action_openFolder slot that shows a folder chooser. There's an openFolder(folder, picture) slot that builds the browser on the given folder. When a picture name is passed, openFolder treats that folder as the picture folder and calls the browser's openPicture, which has to become public. I'm also overriding dragEnterEvent and dropEvent, and these need forward declarations. The drop should accept exactly one local URL, either a folder or a .bmp. A test should check four things: a folder drop lists that folder, a .bmp drop opens the picture, a multi-URL or non-local drop is refused, and the folder view survives a timer tick with no imager present.